Dialog test scripts have no way to click into a field with the mouse the way a user does. They can only move the focus and type, or click buttons and spin arrows. That leaves mouse-driven focus and caret placement in edits untested. Scripts need a plain click on a field.

Today the script header offers KitScriptUserEnter, which moves focus as a click or Tab would and then replaces text, and KitScriptUserSpinArrow for spin arrows. Neither sends a real mouse press and release to the field itself. Behaviour that depends on how focus arrives, or on where an edit's caret lands after a click, therefore cannot be exercised. I'm adding a separate entry point rather than overloading KitScriptUserEnter. That call's contract is "focus then type or toggle", and a bare click is a different user action.

The implementation looks up the field widget and fails the script with a clear message if the dialog has no such field. It runs under a user-action guard, shows the field's page, and activates the widget. It then gives focus with the mouse focus reason and sends a left press and release about 4 pixels from the right edge, at mid height. That spot is past the text an edit shows, so the caret should end up at the end. A test should pin down that the focus moves to the field and that an edit's caret sits after its text.